A printer whose driver name is longer than a fixed driver-name field must keep its whole name as the dialog's current printer name. Printing finds the printer by that name, so a shortened name would make printing miss the printer.

Today CPrintDialog takes the driver name from the print layer and cuts it at its first zero byte through TrimAtNull, then trims it. So "Office Las" followed by a zero byte and junk comes out as "Office Las". That handling is right for padded buffers. The risk is that the name is also held to a fixed driver-name length somewhere on the way into CurrentPrinterName. Printing later looks the printer up by this name, so any cut would make the lookup fail. I need to check the constructor and the layer call for any fixed-size copy and make sure the full string comes through.

A fixed-buffer cut would pass the existing zero-byte case. So the test needs a long, ordinary name with no zero byte and trailing blanks, for example "Workshop plotter on the second floor, bay 12". The test sets it as printers[0].driverName on the layer and expects a fresh CPrintDialog to report it unchanged. The existing checks that TrimAtNull cuts both its result and its argument stay as they are.